Chained Ogg files, where several complete streams are stored one after another in a single .ogg or .opus file, do not convert correctly today. When each link's audio fits in one page, the reader can start at the second link and silently lose the first, so the output is shorter than the input and begins in the wrong place. Every link should convert, in order, with its full length. If a later link changes the channel count or sample rate, the file should be refused with a reason naming the change, and no output should be written.

The failure comes from how the reader walks the file. It seeks its way into the Ogg data instead of reading from the start, and a seek that lands inside a chained file can settle on the second link's beginning-of-stream page. That happens most easily when a Vorbis link's whole audio sits in a single page. The earlier link is then skipped without any error, and the conversion looks like it succeeded. The decoding side probably needs to read links sequentially from the first page, treating each beginning-of-stream as a new link, and append each link's samples in turn. Both the Vorbis and Opus paths need checking, since either may share the same seeking assumption.

A change of layout between links is a separate decision. The output has one channel count and one sample rate, so the options are to resample and remix, to drop the odd link, or to refuse. Dropping would repeat the present bug in a new form, and remixing quietly changes what the user asked for. I will refuse it with InputFileInvalid, using the reason text "its chained streams change from 2 channels at 44100 Hz to 1 channel at 44100 Hz". That means the singular "channel" must be used for mono. As with other invalid inputs, no output file may be left behind.

The test builds two-link files with sox for Vorbis and with ffmpeg for Opus. The links are 0.5 s at 440 Hz and 0.7 s at 880 Hz, and a third file joins a stereo link to a mono one. For the two good files, the test asserts the exact combined length of 22050 + 30870 frames at 44100 Hz. It also measures channel 0's frequency from sign changes over a stretch early and a stretch late in the output, expecting 440 Hz and 880 Hz within 10 Hz, so the links must come out in order. For the mixed file it checks the exact reason string and that no output exists. The Opus sample count has to match after conversion to 44100 Hz, which assumes that link boundaries trim pre-skip correctly for each link.